When I stop a session and type a note on the stop card, pressing Return closes the card straight away and the note is written in the background. If that write fails, for example because the disk is full or the log file is gone, the note is lost. The only sign of the failure is a generic message in the panel. I want the card to stay up while the note is being written. It should close only once the note is stored. If the write fails, the card should keep my text and show why, so I can save it again or clear it and let it go.

Today the card's doneRequested signal goes straight to finish(deliveredNote(typed)). The controller emits closed with the trimmed note, and AppModel::stopCardClosed hands it to the tracker's updateNote on its queue. By the time the write reports anything other than a change, the card is gone. The callback can only call setFailure with "The session was saved, but its note could not be added." The text the user typed is not kept anywhere they can reach. The cause is that the card resolves before the write happens. The fix has to make the card wait for the write's outcome.

In the controller, doneRequested still finishes at once when there is nothing to deliver, when there is no open session, or when there is no panel. When there is a note, the controller disarms the automatic close, puts the panel into a saving state, and emits a new noteSubmitted(session, note). It then waits for noteSaved(id) or noteNotSaved(id, why). Both check that the panel is saving for that same session. A late or stray reply for another card then does nothing. noteSaved finishes with nullopt, because the owner already wrote the note and closed has nothing left to carry. noteNotSaved takes the panel out of saving and sets the problem text. I considered keeping the single closed path and reopening a card on failure. That would lose the typed text and the card's position, and the card would flicker.

There are several edge cases. While saving, the field is read-only and Done is disabled, so a second Return sends no second write. typedNote returns nothing for a panel that is saving. That way, a newer card replacing this one, or quitting, does not hand the note back a second time, because the write in flight already carries it. A card that failed and is no longer saving does hand the note back through closed when it is replaced. The model then writes it with no card left to tell, and the panel reports any failure. Clearing the field after a failure and pressing Done closes the card with nullopt, so nothing is written. The card also has to grow to show the problem label, and the delayed auto-close must not fire while the problem is shown.

AppModel connects noteSubmitted to a new handler. A practice card answers noteSaved right away. Otherwise the handler writes through a shared writeStopNote that targets the logged line captured when the card was shown. The tracker needs a writeNote that reports a richer outcome, so the card can show the specific reason, such as disk space. The panel's failure note should clear once the same note is later written. A separate message covers a note that was changed elsewhere.

The tests should pin several things. Return emits one submission with the trimmed text and does not close the card until noteSaved arrives, and the closed it then sends carries nothing. While the write is out, the card is saving, read-only, and Done is disabled, and a second Return adds nothing. noteNotSaved for a different id is ignored. For the right id, the card keeps " Shipped it " with its spaces, shows the reason, grows taller, survives runDelayed, and keeps the slot held. From there, saving again closes the card after a second submission and noteSaved, and clearing then Done closes it without one. Each path should resolve exactly once.

Finally, a newer card replacing one that is saving should yield a single nullopt close, and late replies for that old card must not touch the new one. A newer card replacing a card that shows a failure should hand back "Not written". The existing exactly-once test also needs its Return path updated to these semantics.